Every dialog in the UI declares its own file-local copies of the text-section names it looks up translations under. "Main.Buttons" is repeated in the clear-log window, the deck dialog, the poker selection window, the preferences dialog and the back dialog. Each dialog also keeps its own private section name such as "ClearByFilter". If one copy is mistyped or drifts, that dialog silently shows untranslated captions. The section names should be defined once and shared, so every dialog resolves OK/Cancel and its own captions against the same spelling.

Right now TClearLogWindow keeps an anonymous namespace holding kSection ("ClearByFilter") and kButtons ("Main.Buttons"). Retranslate passes these to Texts().WindowCaption and Texts().Translate for the title, the panel header, the "From" date label and the OK/Cancel buttons. The other dialogs do the same thing with their own copies. The preferences dialog also has "Main.Labels". Nothing ties these strings together, so a typo in one file only shows up as a missing translation at runtime.

I'll put the section names in one shared header, ui/common/TextSections.h. Named constants like kClearByFilterTexts and kMainButtonsTexts would give each section one spelling. In this file that empties the anonymous namespace, so it goes away. The calls keep the same arguments with the new names, and some of them wrap because the names are longer. Files that still have their own local constants, like kCardWidth in the deck dialog or kBlanks in preferences, keep their anonymous namespaces.

I could have kept the local constants and just pointed them at the shared ones, but that keeps the indirection I'm trying to remove. TBackDialog still passes a literal "BackDialog" to WindowCaption. I'm leaving it for now, and it should probably get a shared constant later. The values have to match the old strings exactly ("ClearByFilter", "Main.Buttons", "DeckDialog", "SelectPoker", "Preferences", "Main.Labels"), because the language files are probably keyed on them. A test should retranslate each dialog against a known language file and check that the captions and OK/Cancel texts are unchanged.